When the system ends the console program, at shutdown, at logout or from a terminal, the run is lost. It is not saved and no exit record is written to the day's report. Today only Alt+X answered Yes does that work.

A termination signal should end the run the same way an answered exit does: save, write the exit record, and ask nothing, since nobody is there to answer. Arming changes made during the run should also reach the sensor's settings file as soon as they are made, not only at exit. Operators rely on both the settings and the report after an unplanned shutdown.

In the whole-run test harness, WholeRun::exec schedules atStart on a zero-delay timer and then always ends the run with an Alt+X key click on Fmain. AnsweringUi answers Yes, and aboutToQuit copies soundStops and hands control to atEnd. The test for Alt+X reads the day's QReport file, named by the current date as dd.MM.yyyy, and checks that the last 328-byte record is an event 20 with kExitText. Nothing in the harness can end a run any other way. A SIGTERM or SIGHUP would probably take the default action and kill the process before any saving or logging.

The fix goes into runConsole. SIGTERM, SIGINT and SIGHUP get a handler that writes the signal number as one byte to a socketpair. A QSocketNotifier reads that byte inside the event loop and calls Fmain's endRunUnasked. An atexit hook covers Qt calling exit() when the X server disappears. After QApplication::exec returns, the handlers go back to SIG_DFL. Doing the real work in the loop rather than in the handler keeps file writing out of signal context.

For the test, I give exec an optional third argument, end, defaulting to nullptr. When it is set, it replaces the Alt+X click, so the existing callers stay as they are. The new test passes a lambda that calls ::raise(sig) inside the running event loop. That only works because runConsole installs its handlers before show and exec, so the zero-delay timer fires after they are in place. Otherwise raise would kill the test binary. I make it a data-driven test with SIGTERM and SIGHUP rows. SIGINT goes through the same path, and I leave it out so an interactive Ctrl+C during a test run stays unambiguous.

The test has to pin down several things. Before ending, atStart marks slot 5 online, selects row 6 and calls PSetSh2Click. It then reads VatrelB/1234 right away and expects 232 bytes with byte 49 set to 1, which proves the arming change is written when it happens. After the run, exec must return 0, and the questions recorded by the answering UI must be an empty list, not the "not ended" sentinel, so the signal path asked nothing. The settings file must then hold 1 at bytes 48 and 49 and 15 at byte 52, which is probably what the exit's save adds. The last report record must be the same event 20 with kExitText that Alt+X produces.

Two edge cases remain. Because handlers revert after exec, each data row installs them again through its own runConsole call, and the static atexit registration happens only once per process. The display-loss path through atexit is hard to exercise in a unit test. I rely on endRunUnasked and runEnded keeping that hook from saving twice when the run already ended normally, and that guard still needs a look.